Stopping a book build does not take effect while a very large page is being converted. A page of many megabytes takes seconds to write as XHTML, and the stop is only noticed after that page is done. A stop should end the work soon, even in the middle of a page. The book should then be reported as stopped, not carry on to the pictures.

Today `Gatherer::run` checks the stop only between pages. `readPage` then calls `writeXhtml` with no way to interrupt it, so one huge page holds up the stop for its whole conversion. The writer now takes an optional atomic stop flag and checks it every few thousand nodes. I keep a `const BookStop* m_stop` in the gatherer, set at the start of `run`, and pass it to `writeXhtml`. I also skip the conversion entirely if the stop is already set when the page is reached. That pointer assumes `BookStop` is the same `std::atomic_bool` type the writer takes, or converts to it; I should confirm that. Polling only every few thousand nodes keeps the cost low on ordinary pages.

A stop can now land during the last page and leave it half written. So after the page loop, if `stop` is set, I mark `m_content.check.stopped` and return before handling the linked pictures. Otherwise a truncated page could end up treated as finished. The test should pin two things. With a 40,000-link page and a stop raised at the first rewrite, writing ends within about 4096 rewrites and never reaches the last link. Without a stop, all 40,000 links are written.